The moon rise/set event code builds display strings ("Lever: …", "Coucher: …", with the date and the azimuth formatted under a decimal mark) alongside its astronomy. So the event computation is tied to the text-formatting layer. The events code should only compute rise and set events, and producing the window's text lines should belong with the other text-line builders.

Right now this file includes the text formats header only so that lignes_lever_coucher and lignes_lever_coucher_absentes can turn a LeverCoucher into two labels. They use texte_date, and texte_image with the "000.0" mask and the caller's decimal mark, or fall back to "Lever: ---" and "Coucher: ---" when an event is not found. Nothing else here seems to need formatting. So I'm taking both functions and the include out of this file and leaving lever_coucher and lever_coucher_jour as pure computation. The window code is picking up a text-side lever/coucher lines header, and that looks like where these functions belong. I'd move them rather than wrap them, so the events layer stops depending on text.

The declarations in the events header probably need to come out too, and every caller needs a look so they include the text header instead. A test should check that the moved builder gives the same strings as before. It should cover a found and an absent lever and coucher, the azimuth rounded to one decimal with the given mark, and the date text unchanged.